In Gui mode, the test fixture's Reset hands the app a bare default settings object, while the real app's OnInit also fills in the entry and panel colours. GUI tests should therefore start from the same settings the running app has, so that windows built in tests use realistic colours. Headless tests must keep working.

Right now TestApp::Reset clears the main dialog, sets the closing flag to false and installs a freshly constructed CommonVariables. That gives only the plain "V2 default" values. QuorvelApp::OnInit goes one step further and fills in the entry and panel colours, so any GUI test that builds a window sees settings the real app never has. The colours come from the system theme, and reading it needs GTK running. That is why I can't just call SetEntryAndPanelColours every time: in the non-GUI mode GTK isn't started. I'll check GetMode() and only set the colours when it is Mode::Gui.

Reset runs when a TestAppScope is entered and again when it exits, and both runs should follow the same rule. I also need to update the header comments, both the file overview and the one on Reset, to say that Gui mode gets the colours. A test should check that after Reset in Gui mode the entry and panel colours are set, and that the non-GUI mode still resets without touching GTK.